The timeline assembler takes the whole sender table plus an index order. That means it can only walk rows stored in one contiguous array. Callers that keep their placed rows elsewhere, such as the phase builder's tile records, cannot feed it directly. The assembler should accept just the messages to place, in order, wherever those rows live.

Today build_scheduled_program hands assemble_timeline the senders span and the order span. TimelineWalk then reads senders_[order_[sender_index_]] both in place_message and in the run loop's start-cycle lookup. Because of this indirection, every caller has to own a single contiguous ScheduledSenderRow array. The builder side is probably moving to per-tile timelines, where rows will not sit in one array. I could have kept the order span and made the senders span virtual. Passing a span of const row pointers is simpler: callers that already have an order can build that list in one pass, and other callers can point straight at their own storage.

In this function I reserve order.size() entries, push &senders[i] for each index, and pass the list through. The resulting word output should be unchanged. The rows must outlive the call, and they do here, since senders is the caller's span. The only other thing to check is empty input, which still gives an empty list. A test should check that build_scheduled_program produces the same words as before for an existing schedule, including one where order is not the identity.